Every time a stored seed index is used, the full image is checked table by table and the segment's hash is recomputed from scratch. For a large segment this costs about as much as the stage's real work. When neither the stored image nor the segment file has changed since a previous check, that work should be reused. Any change to either file, even an in-place rewrite of the same size, must still be caught.

At present `load_segment` reads the file into anonymous memory. It learns the file's size from `fstat` and then throws the stat result away. As a result, a `Segment` holds bytes and a length but nothing that says which version of the file it came from. The index store wants to skip the table check and reuse a remembered segment hash, keyed on a file stamp. For the segment side of that, `Segment` has to carry the stamp of the file it was read from.

I'll add an optional `FileStamp` member, `source`, to `Segment`. The loader takes the stamp before the read and again after it. It records the stamp only when the two match. A file that changes while it is being read then yields no stamp, and its bytes are never vouched for by a memo. The member is optional rather than always filled for the same reason, and also because segments built without a file have no stamp.

`read_segment_file` has to take the stamp as an out-parameter. The store's hashing then probably uses `source`.

A test should cover two cases: a settled segment, and the same segment rewritten in place with the same length. After the rewrite the stale memo must not be trusted.